The Windows pipe natives misbehave on inputs they should refuse. Reading a block from a handle that is not a pipe, such as a file at its end, can loop forever. The client connect accepts any path, so a file or device can be opened as if it were a pipe. Connecting on a handle that is not a pipe keeps retrying before it fails. A large block can be held twice in native memory while it is copied. A block the Java heap cannot hold leaves an OutOfMemoryError pending. Each of these should fail at once with a plain result, and block transfers should use little extra memory.

Today `transferAll` loops until `size` bytes have moved, and it stops only when ReadFile or WriteFile returns false. If the handle is an ordinary file at its end, ReadFile succeeds with a count of zero, so the loop asks again forever. I will treat a zero count as the end, both reading and writing. A pipe does not report success with nothing moved for a non-zero request, so this should not cut off any real transfer.

The block paths pin the whole Java array with GetByteArrayElements. The JVM is allowed to hand back a copy, and for blocks up to `kMostBlockBytes` that probably means a second full buffer on the native side. I would rather move the bytes in fixed pieces of 64 KiB, using GetByteArrayRegion before each write and SetByteArrayRegion after each read, so the Java array stays the only full copy. A single `passBlock` with a direction argument serves both natives, which keeps the piece arithmetic in one place. The scratch buffer is sized to the first piece plus one byte, so a zero-length block still gets a non-empty allocation and the loop simply does not run. When a read fails partway, the array is dropped with DeleteLocalRef and null is returned, as the current code does.

In `readDataBlock0`, a failed NewByteArray leaves an OutOfMemoryError pending. The contract says these natives answer through their result, so I will clear the exception and return null. The pipe is then out of step, as it is for an out-of-range length, and the caller has to close it. The comment needs to say this. In `writeDataBlock0` I will combine the length write and the piece transfer into one failure path that returns JNI_FALSE. FlushFileBuffers stays where it is.

For `connectClient0`, the only early check today is for a missing name. Any other path goes to WaitNamedPipeW and the retry loop, and a file or device path would open just as well. I will accept only names that begin with the local pipe folder, compared without regard to case. The part after the folder must be non-empty, must contain no backslash or slash, and must not be "." or "..". Anything else fails at once with the invalid-parameter diagnostic, which should now include the name (from `name8`, or empty when that is null) so the failure can be traced. That needs cwchar for _wcsnicmp, wcspbrk and wcscmp.

In `connectNamedPipe0`, ERROR_INVALID_HANDLE means the handle is not a pipe, or is not a handle at all, and no retry will change that. So it should fail immediately instead of counting up to `kMostConnectFailures`. ERROR_PIPE_CONNECTED keeps returning true.

Tests should cover the following. `readDataBlock0` on a file handle positioned at its end returns null rather than hanging. Blocks of length zero, exactly one piece, and a size that is not a multiple of the piece size, such as a few hundred KiB plus some bytes, arrive intact in both directions. A block the heap cannot allocate returns null with no exception pending. `connectClient0` rejects a drive path, the bare folder, "..", ".", and names with a slash or backslash after the folder, and accepts a valid name whatever its case. `connectNamedPipe0` given a file handle returns false without the retry delay. Callers of `connectClient0` probably deserve a look in case any pass a name without the folder prefix.